The Outlook send writes a body file holding the customer's letter, plus a log file. These files should always go in the program's own temporary folder, which only its owner can enter, not a shared one. If that folder cannot be made, no file path should be handed out at all.

Today TempFilePath builds a name from the prefix, a timestamp, a random number and the extension. Its comment says the file lands in the private temporary folder. But the send code has no single place that names the folder it writes into. TempFilePath also never checks that the folder can be made before returning a path. Any caller that builds its own path could end up in a shared folder, which is probably the real gap. I want one accessor that returns core::CarpetaTemporalPrivada() with a trailing '/' and returns empty when that call fails. TempFilePath should then bail out early with an empty string. I prefer this over calling CarpetaTemporalPrivada directly in each caller: it keeps the separator convention and the failure check in one spot, and it matches where ArchivoTemporal makes its files.

Callers of TempFilePath already have to treat empty as failure. I still need to check whether any send path builds a path without going through it. The test should pin two things. First, the folder equals CarpetaTemporalPrivada() plus '/'. Second, its permissions carry no bits beyond the owner/user read, write and execute ones.